The flash dialog keeps the admin code in a plain string of its own, apart from the admin code store that the rest of the tool uses. A code typed in Flash's Open therefore never reaches the other dialogs, and they never reach it. Flash should read and update that same shared admin code.

Right now CFlashDlg and FlashController both take a std::string& adminCode. onOpen assigns the admin box to it, checkIds tests it for emptiness, and ids() and checkFrameLimits read it. In the fixture that string is a separate `admin` member, while the LineDispatcher is given `store`. So the value set in Open probably lands somewhere the rest of the tool does not look. One fix would be to copy the string into the store after Open, but then there are two copies that can drift. I will pass the AdminCodeStore itself through CFlashDlg into FlashController and use AdminCode() and SetAdminCode() everywhere the string was used. FlashController's header needs core/AdminCodeStore.h.

onOpen still overwrites with the box contents even when the box is empty. checkIds then reports kTextAdminMissing based on what the store now holds. The CFlashDlg constructor definition and its header comment need updating. The fixture drops `admin` and hands `store` to the dialog. The byte-identical transfer test should assert that store.AdminCode() ends up as "1234567". That shows Open wrote into the shared store.